Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and data-table rows in stream chains are laid out by hand. There are also smaller drifts, such as an out-of-order include, a trailing namespace comment with one space, and a one-line accessor spread over several lines. I want these tests reformatted so that running the formatter over them leaves nothing to change. Test data, queries and assertions must stay exactly as they are. Keeping the tree formatter-clean keeps future changes readable and free of unrelated whitespace noise.

The test for the account-picker dialog (the one exercising PilihAkunSql and TFPilihAKun) has lines the formatter would rewrite. The QVERIFY around PilihAkunSql(condition.text).contains(...) is one long line. The QVERIFY around the ExecOn call in initTestCase that inserts two sys_akun rows has the ExecOn call on the same line as QVERIFY. The ValueOn calls that build the expected code list and the active level-5 count put the connection and the QStringLiteral on one line. The prefixCondition data rows for "single", "none" and "only separators" are single-line stream chains. Sibling test files for editing accounts, the account list and bank accounts have the same kind of drift. These files were probably written or edited without running the formatter.

I don't want to hand-edit toward a guessed style. The right approach is to run clang-format with the project's existing configuration over the affected test files and accept its output. Some results look odd. The formatter puts a line break between adjacent string literals in a << chain, so a row like "4" followed by the expected SQL fragment ends up split across two lines, and "" << "" rows split the same way. I could wrap those tables in formatter-off markers to keep them on one line. I'd rather not: that leaves exceptions scattered through the tests, and the split layout is still readable. Other rewrites are the ordinary kind: long argument lists broken after the callee's opening parenthesis, a short static accessor collapsed to one line, QDir sorted after QApplication, and two spaces before the namespace-closing comment.

The main risk is accidentally changing meaning, so I need to watch a few things. Multi-line SQL literals that rely on adjacent-literal concatenation must keep every fragment and every space intact. For example, the "where (kode like '111%' or kode like '112%') " fragment must keep its trailing space before "and active = 'Y' and level = 5". Every QTest::newRow must keep the same column count, order and types. In the picker data that means input, expected condition text, then the QStringList of bound values. In the bank-account table it means the two bools, the two strings and the message. Reordering the QDir include should be harmless for a test file, but I'll confirm the build still compiles.

Nothing outside these test files needs to change. The formatter configuration itself stays as it is. If other test sources have the same drift, they should probably be reformatted in the same pass so the tree ends up uniformly clean.

For verification, the existing tests are the check. They should build and pass unchanged, with the same data-driven row names and the same comparisons. Then a second formatter run over these files should produce no further edits, which confirms they now match the configuration.